The registry import keeps its own private rule for case-folding value names, separate from the shared name-comparison helpers. Two copies of one rule can drift apart. The import should use the shared folding, with no change in behaviour. A badly wrapped header comment on the output-name rule also needs tidying.

Today the import's key tracker stores each given value in an unordered_map keyed by FoldedPlainName, which upper-cases a–z. It is only applied when IsPlainName holds, meaning every byte is below 0x80. The name module already has Folded, which lower-cases single-byte A–Z and leaves the trail byte of a double-byte character alone. But Folded sits in an anonymous namespace, so the import cannot reach it. I'll move Folded out of that namespace, declare it in the header with its comment, and drop FoldedPlainName. For plain ASCII names, upper and lower folding group names into the same classes, so lookups in the map find the same entries and only the stored key's case changes. I'll update the map's comment to match. SameName isn't an option here because a hash map needs a key. The OutputName comment only needs rewrapping; its wording stays the same.

A test should check that an import giving a plain value name twice, differing only by letter case and with the same content, still skips the second set.